Several service sources, including the price-table listing, no longer match the project's formatter. Long lines run past the column limit, and the statement builders and call sites are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any of these files produces unrelated whitespace churn, which hides real edits in review. I want these files reformatted to the project style with no change in behaviour. The SQL text each function builds, and every call, must stay exactly as it is today.

In the price-table service, `GetListaTabela_Preco_statement` builds its WHERE clause from string literals joined with `+`, with the pieces wrapped by hand. In `GetListaTabela_Preco`, three lines run past the column limit: the `ListLog words{...}` initializer, the `connection.query(GetListaTabela_Preco_operator_statement(vCd_Operador))` assignment, and the final `download_list` argument list. The same drift shows up in the contracts, tiered-price, customer-filter and cancellation-status sources.

I plan to run the formatter over these files and keep whatever it produces. I will not hand-wrap them to look nicer. Some of its breaks look odd in the SQL builders, such as a closing `") "` left on its own line, or `db::quoted(today)` pushed onto the next line after `" WHERE TO_DATE(" +`. I accept those because they are where the formatter splits a mix of literals and `+` operands. Any hand tidying would just be undone the next time someone formats the file, and stopping that churn is the whole point.

The main risk is a silent change to the generated SQL. Reflowing has to keep every literal's characters intact, including leading and trailing spaces such as `"   AND S.AO_NFISCAL LIKE 'S%' "`. It also has to keep both the order of the `+` operands and the adjacent-literal concatenations, so the text still joins into the same statement. I will check each string builder for that rather than trusting the tool blindly. Whitespace-only changes outside literals cannot change behaviour. Any tests that compare the output of the statement functions, such as `GetListaTabela_Preco_statement` with a fixed dialect, date and viewer, should pass unchanged, and they are what would catch an accidental edit inside a literal. If the project has a format check, it should then report these files as clean.